The A/B judge does more work than it needs to on long runs. Each generation's median, the centre and the spread behind the lag-1 autocorrelation, and the overall estimate all copy their values into a fresh vector and fully sort it. The per-generation grouping also keeps a second growing copy of the pairs. With many pairs and generations this is repeated sorting and allocation for what are only medians. I want the judge to give exactly the same estimate, interval, counts and lag-1 figure as today, with less sorting and allocation.

Today `ab_median_of` takes its vector by value, sorts the whole copy, and reads the middle element, or averages the two middle elements for an even count. `runner_ab_judge` uses it once per generation. It builds each generation's values in a separate `group` vector alongside `pairs`. `ab_lag1` calls it twice more, once for the centre and once for the median absolute deviation. It allocates its own `dev` vector, fills it with absolute deviations, and then runs two more passes over it: the first clips the deviations, the second sums the products. The final estimate sorts `units` and then hands them to `ab_median_of`, which copies and sorts them again.

A median needs a selection, not a full sort, so I am replacing the helper with `ab_median_in_place(double*, size_t)`. It calls `std::nth_element` at n/2 and reads the upper middle value. For an even n it also needs the lower middle value, which is the largest of the first n/2 elements. After `nth_element` those elements are all no greater than the pivot, so `std::max_element` over them gives it. That keeps the result identical to the sorted version, ties included. The function reorders its input and requires n > 0. Every caller must respect that.

For the per-generation medians I can drop `group`. I track `first`, the index in `pairs` where the current generation's finite values begin. At a generation boundary, and only when `pairs.size() > first`, I copy that slice into a reused `scratch` buffer, take its median, and move `first` forward. A generation whose ratios are all non-finite still contributes no unit, as it does now. Reserving `pairs`, `units` and `scratch` to n avoids regrowth.

`ab_lag1` now borrows `scratch` instead of allocating. It copies x in, takes the centre, and overwrites the same buffer with absolute deviations. Those deviations only read x and the centre, so the reordering does no harm. It then takes their median for the clipping limit. The clipping and the sums fold into one pass that carries the previous clipped value. That gives the same den and num as the two-pass form: each product pairs the values at i−1 and i, which is the same set of products as pairing i with i+1. The guard for n < 3 stays, so the median is never called on an empty range there. Reusing `scratch` after the grouping loop is fine because `assign` replaces its contents.

`units` is already sorted for the interval ranks, so the estimate can read its middle directly. Calling the in-place selection on sorted data would also work, but it does nothing useful. `m == 0` returns before that point, so indexing is safe. Nothing else in the file seems to call `ab_median_of`, but I still need to check the header and other callers in the project before removing it.

Tests should pin the median against a sort-based reference for odd and even sizes, for repeated values, and for unsorted input. They should also run the judge on inputs that mix NaN and infinite ratios, including a generation with no finite ratio. The checks are that `pairs`, `generations`, `ratio`, `low`, `high` and `lag1` match the values from before, including a case where clipping at the 3 × 1.4826 MAD limit takes effect.